The parameterized test names in our suite are very long. For example, the batch-mode test is listed as LaneKernels/BatchTest.ChoosesTheKernelThatFitsAndGivesTheScalarDigests/<row>. That makes test listings, filters and failure output hard to read and type. I want short suite and test names across the parameterized tests, with each row still identified by its kernel list.

The parameterized batch test takes each FitRow, splits its space-separated kernel names into LaneKernel values, and skips rows this build or CPU cannot handle. It then checks the chosen kernels and calls ExpectTheScalarDigests. The instantiation names each case by replacing spaces in the kernel list with underscores, which keeps rows distinguishable. The trouble is the fixture and test names. They repeat what the comment above already says, so the full gtest name is long. I will rename the fixture BatchTest to LaneSet and the test to FitsAndMatchesScalar. The instantiation prefix LaneKernels and the name generator stay unchanged, so row suffixes do not change.

Behaviour does not change. Only the identifiers seen by --gtest_filter change. Any filter, CI script or skip list that mentions BatchTest or the long test name probably needs a look. The same shortening goes into the sibling files, which get Vector.EveryWay, Table.Row and GenkatCase.Run. To confirm, I will list the tests and check the new names appear and that every row still runs.